Today every step of a command rebuilds its view of the installation from scratch. It rereads the manifest and reparses the scenery list, and a restore saves the manifest once per file. That repeats work on every step. Worse, the steps can disagree about what the scenery list says. I want a command to read the installation once, hand it down, and keep it current as the manifest changes.

Today installationOf stores the manifest, resolves realRoot, and fills listed from listedAptDatPaths, and it sorts the rows in the same body. The only way to refresh after a step saves the manifest is to call installationOf again. That rereads the scenery list and sometimes the disk. The preview pass does this to build "after", and restoreFile does it per file with an empty root. I split the row sorting into takeManifest. It replaces the manifest and clears rowMarks, files and foreign before rebuilding them, so repeated calls don't pile up stale entries. Callers can then copy an Installation and swap only its manifest.

The scenery list becomes a stored order read once by readSceneryOrder. listed is filled from order.listed, and a comment says the list is kept as read. realRoot, root and pluginDir are untouched by takeManifest. A test should pin that takeManifest on an Installation that already holds rows gives the same files, foreign and rowMarks as a fresh installationOf with that manifest. It should also pin that order and listed survive.